The web-address helper sits in the AI module, yet non-AI code has a use for it too. It belongs in Foundation with the other shared utilities. When it picks the first usable address from the catalogue URL candidates, it should also have the suite's app name to fall back on. The resolved catalogue URL should keep working as it does now.

At present resolvedCatalogURL builds a list of candidates: the explicit override, the NIVARO_AI_MODELS_URL environment variable, and the com.nivaro.aiModelsURL user default. It passes them to webAddress::firstUsable along with a positional trimSlashes=false flag, inline rules requiring secure addresses and allowing query and fragment, and the "catalogue" label. If nothing is usable it falls back to defaultCatalogURL. I am moving the helper from QuilKit/AI to QuilKit/Foundation. That means every includer, including the browser opener and the credits account store, needs its include path updated. I will also grep for any other includers. The trimSlashes argument drops out of this call, so I need to check what the Selection defaults do with trailing slashes. A catalogue URL must not be trimmed.

Passing more options as bare positional arguments does not scale, so I am grouping them into a webAddress::Selection that carries rules, category and appNameFallback. Here the fallback is appIdentity::kSuiteName, which requires including QuilAppIdentity.h. It is probably used in diagnostics about rejected candidates. Some files were getting QuilText.h transitively through the old header, so each of them needs a direct include. Tests should pin down that candidates are chosen in the same order, that insecure addresses are rejected, that queries and fragments are kept, and that the default applies when every candidate is rejected.